The page-list builders and the year-list filler take the whole session even though they only need part of it. That hides their real inputs and makes them harder to test alone. They should be narrowed to the state they actually use, with report output unchanged.

Today HoroscopeForm::GenerateHoroscope, like the other report entry points, calls FillYearList(s_) and HoroscopePageRows(s_). The row builders probably read only the tables held in s_.Tables. FillYearList writes into the preview's year list. Passing the whole Session hides that. I want HoroscopePageRows, AnnualPageRows and CombinedPageRows to take the tables only, including the optional flag, which is still passed. FillYearList should take s_.Preview explicitly. It still keeps the session as a second argument, probably for the year and count fields. The same narrowing applies to BeginPrintJob and EndPrintJob, which only touch PrintState.

Every caller has to change together. That means the form handlers, ComputeBirthCharts, PrepareReport, MainWindow::lblPrint_Click, and the tests. BuildPageList still takes the session for now.

The tests should show that nothing else moves. The page-list cases need to keep the same counts, captions and keys at each index. The printing tests should still see EndPrintJob clear PagePending.